Three places read a whole file into memory, each in its own slightly different way. The capsule service checks that a file has not grown while it is read, but the CLI input reader and the image reader do not, and the image reader applies no size cap. Make whole-file reading consistent everywhere.

Right now openCapsule in CapsuleService stats the resolved path, rejects anything over capsule::kMaxCapsuleBytes with "capsule_too_large", and reads exactly that many bytes. It then probes for one extra byte and reports "the file changed while it was read" if the probe finds one. The CLI's readWholeFile has the same size cap but no growth probe. The readImageFile used for visual condition keys has neither check. Three copies have drifted apart, so I'm moving one helper into the codec namespace next to readExactly and readUpTo, with optional maxBytes and tooLargeKey. Callers that need a limit pass it, and image hashing keeps its unlimited default.

The helper compares the size it gets from the open QFile against the limit before it allocates. Then it reads exactly that many bytes and applies the growth probe. A file that shrinks still fails inside readExactly as "unexpected end of file". openCapsule keeps its own earlier size check, which is now redundant but harmless. In openCapsule I pass the same limit and key, so its error text stays as it is. Tests should cover a file exactly at the limit being accepted, one byte over throwing the given key, a missing file giving the read-failed error, and the growth check now applying to CLI attachments too.